Two main-window test suites, the private message tests and the composer tests, each keep their own identical copy of the helper that records hint-window texts as hints show. The copies can drift apart. The tests should use a single shared recorder so every suite catches hints the same way.

Right now this test file defines its own HintRecorder in its anonymous namespace. It is a QObject that installs itself as an application-wide event filter on construction, removes itself on destruction, and appends the text of every TfrmErrorHint that receives a Show event to texts. The composer test file has a near-identical copy. A shared test header for the main-window tests already exists, so the natural home for the class is there in velmor::test. That header declares the constructor, destructor and eventFilter, and the bodies probably go into the matching source file.

Here I only need to drop the local class and pull the shared one in with a using-declaration. The anonymous-namespace copy has to go; otherwise it and the using-declaration would make the name ambiguous. Behaviour must stay the same: record on Show, never swallow the event, detach on destruction. The existing private-message hint assertions already cover this, so they should pass unchanged against the shared recorder.